Several test files each define their own small helper that reads the console buffer text for failure messages and log checks. They are all nearly the same, but not quite. Some guard against a null buffer and return an empty string. At least one, in the class-registry tests, passes the raw buffer straight into a std::string with no null check. The copies should be folded into one shared way of reading the console log. That way every test reads it the same way, the null case is handled in one place, and new tests do not add yet another copy.

Right now the sprite-mesh tests, which exercise the sprite-mesh effect classes, keep a file-local Log() inside an anonymous namespace. It returns Con.BufferText() when that is non-null and an empty string when it is null. The quad-mesh tests have an identical free function. The demo-media fixture has the same body as a static member. The registry fixture has a const member that builds a std::string from Con.BufferText() with no null guard. If the buffer ever comes back null there, that construction would probably fault instead of giving a readable test failure. Every one of these returns the same thing when the buffer is non-null, so the duplication carries no meaning.

I want a single helper, test::LogText(), in the shared TestSupport.h header that the tests already use for things like test::TempDir and test::FileExists. It should keep the null-safe form, returning an empty string when the buffer is null. Putting it in the shared header is better than fixing each copy in place, because the copies have already drifted once and the registry version shows that. I also prefer a free function in the test namespace over a fixture base class, because these files use different fixtures and only need the string.

In this file I add the TestSupport.h include next to MeshTestSupport.h and remove the local Log() from the anonymous namespace. I add a using test::LogText declaration at file scope, beside the existing meshtest using declarations, so the call sites stay short. Then every Log() becomes LogText(). That covers the streamed failure messages on ASSERT_TRUE(mesh.SetUpSprites()), the error-count checks, and the find() calls. The find() calls look for "SpriteMesh02: needs a material with the sprite vertex layout (40 bytes)" and "NSpriteMesh: not enough sprites". The longer name pushes one EXPECT_NE past the line width, so it has to be rewrapped. The quad-mesh file gets the same treatment. The demo-media and registry files call test::LogText() directly.

The registry tests compare the whole log exactly, for example against an empty string after a second NClassRegistration() call, and against multi-line text with "\r\n" endings. Those comparisons depend on LogText() returning the buffer text unchanged, so the helper must not trim or reformat anything. In the registry file the switch also gains the null guard it lacked. Where a test once built a std::string straight from a null buffer, it now compares against an empty string. That should only make a failure clearer, not change what passes.

No new behaviour needs its own test. The existing assertions are the check. The expected messages, the error counts and the exact-match log comparisons should all pass unchanged once the helper is swapped in. If any fail, the shared helper differs from what the local copies returned.